When a value migrates out of the legacy XML settings file and its key appears more than once, removing it only drops the first copy. The next copy then gets read as the value. Deleting a key from the legacy file should remove every copy of it, so an old duplicate can't come back.

Right now deleteNode calls doc->DeleteNode on the one element it is given, prints the document and replaces the file whole. Lookup through getXMLNodeForKey probably returns the first element with that name. If the file has two entries for the same key, deleting the first leaves the second in place, and a later lookup finds it. A stale or different value then comes back in after the migration was supposed to finish.

The fix is to remove the given node and every later sibling with the same name before saving. I copy the name into a std::string first, because the element's own name storage goes away with DeleteNode. I also fetch NextSiblingElement before each delete, since the node can't be used once it is freed. The write still happens once, after all copies are gone, and still replaces the whole file. A test should write a legacy file with a key repeated, delete that key, and confirm that looking it up again returns nothing while other keys are kept.